When the calendar dialog's year box is open, a click beside it is documented as only closing it. That is not quite how it behaves. A click into the field or on a day leaves the keyboard in the wrong place, and the doc says nothing about the year being set or about buttons. The contract should say exactly what such a click does.

The interface comment on ExecuteCalendar says a click beside the open year box "only closes it". The Qt implementation is changing so that such a click sets the year and closes the box, and the keyboard goes back to where it was, the field or the days. A press on something that does not take focus on a click (the arrows, the month, and now the days too, since the calendar and its days take focus by Tab alone) is swallowed, so a day clicked at that moment is not picked. A press on something that does take focus, such as the field or a button, has already moved focus before any filter sees it. The box closes, focus is restored, and the press goes on, so a button such as OK still acts.

I'm rewording the interface comment to match all of this, rather than leaving it to the implementation's comments. Callers and other backends need the contract. It should still say that nothing in the year box itself closes the dialog; only a button clicked beside it can. The tests should pin down four cases: a day clicked beside the box isn't picked, focus returns to the days when it was there, a click into the field from the days returns to the days, and OK closes the dialog with the year set.